Table names are spelled in several places today. The reinforcement dialog helpers keep their own `Girder` enum, estimate-table and layer-table functions. The tree code has its own tendon-table mapping. The numbered-name builders live in the table definitions. Each table name should be spelled once and shared, so the dialogs, trees and definitions cannot drift apart.

This file defines `EstimateTable`, which returns nothing unless the method is post- or pretensioned and otherwise asks `TendonTable` for the design table of the girder. It also defines `LayerTable`, which chooses between `EdgeLayerTableName` and `MiddleLayerTableName` and converts the result to QString. The `Girder` enum they use is declared in the dialog's header. Meanwhile `TendonTable` and `SectionNodeTable` live in the tree code, and the numbered builders live in InputTables.cpp. That means one concept is spread over three homes.

I am moving the numbered builders into TableNames.h as plain C++. I am pointing main/project/InputTableNames.h to it as the QString home for `Girder`, `EstimateTable` and `LayerTable`. That lets me delete these two functions here and leave a pointer comment in the header. `EstimateTitles` stays here. Callers need `Girder::Edge`/`Middle` with the same values 1 and 2, because `TendonTable` treats 2 as middle. They also need to include InputTableNames.h, so the includes still need checking. A test should pin down that an unknown method yields no table, and that layer names such as 边梁第1层钢束信息 come out exactly.